Several parts of the program reach for std::filesystem only to test a path, split or join names, or create folders. We want one small set of plain path helpers used throughout instead, so these call sites stay simple and behave the same everywhere.

In stored_name, when a texture is not in an archive, I check whether found.file_name is a regular file. If it is, I keep that name. Otherwise I fall back to find_ignoring_case. The check goes through std::filesystem::is_regular_file with a throwaway std::error_code. That is the only reason this file includes <filesystem>. The other commands are moving to the helpers in state/paths.h (absolute_path, join_path, folder_part, make_folders, change_folder). So I swap this check for the is_regular_file there, include that header, and drop <filesystem>.

The behaviour must stay the same. A missing or unreadable path, or a path that is a folder, must not count as a regular file, so it still falls back to the case-insensitive search and then to the original name. I still need to look at how the helper treats symlinks. It should follow them, as the std::filesystem call did. A test should pin down three cases: an existing file keeps its exact name, a name that differs only in case resolves to the file on disk, and a missing name is returned unchanged.